When importing an existing header with duplicate removal enabled, the rebuilt file gets wrong data offsets. The old header keeps a slot for every record, including ones dropped as duplicates, but positions are computed as if the header held only the distinct records. Offsets should account for the full header size.

Today, when an import file is given, dfileReadDFile and dfileReadPieceFiles shift element positions by dfileHeaderSize(t, importElements.size()) plus the bases. That count is probably taken after duplicates are dropped, so it is too small. The imported header still keeps every original record, including the dropped duplicates, so data starts later than computed. In the case I want to fix, the old header has three records, two of them sharing one place. The output must start data at 28, the size of the full three-record header, not at the smaller size two records would give.

I will add a small helper, dfileHeaderRecords, that returns how many records the imported header really holds, counting dropped duplicates. Both shift sites will use it, and the non-import paths stay as they are. A comment will explain why. The helper is defined elsewhere. A test should import a header with a duplicate pair, use -rd, and check the exact output: header counts, offsets 28/28/30, and the packed data.